The writer of the Herramienta Unificada building file can produce two blocks with the same name. It checks space names against one another. It does not check them against the catalogue's names (materials, wall compositions, glazings, frames, window compositions), and it does not check them against the names it makes up itself, such as "PLANTA_1", "POLY_PLANTA_1", or a wall's or window's derived name. If a space or a catalogue entry is called "PLANTA_1", the file ends up with two blocks called "PLANTA_1". The tool then reads the wrong one or rejects the file. Every block name in the written file should be distinct, and the user should still be warned about any name that is changed.

At present `nombrar_locales` builds a `NOMBRES_ESCRITOS` from the space names only and warns about each one it changes. `limpio` applies `NombreBloquesLimpio` on its own, so two catalogue names that clean to the same text can collide. The storeys and their placeholder polygons are written as `Q("PLANTA_" + I(n))` and `Q("POLY_PLANTA_" + I(n))` with nothing checking those strings against anything. The root cause is that the written names come from several sources and no single place knows all of them.

I will feed the catalogue entries into the same `NOMBRES_ESCRITOS` as the spaces. `limpio` will then go through it when it exists and fall back to the bare rule otherwise. The "del local" warning stays limited to names that actually belong to spaces, because catalogue names are already warned about through `limpio`. From everything written I build a `NOMBRES_DERIVADOS` set. Any derived name that is already taken gets "[[k]]" appended, using the first free k, the same way namesakes are numbered. This needs a shared helper in plataforma, because the LIDER writer has the same problem with its wall and window heads.

Patching each derived name separately would miss the case where one derived name collides with another. A single set that records each name as it is handed out covers that case too. The storey names are computed once, in storey order, and kept in `nombres_plantas_` and `poligonos_plantas_`. `escribir_poligonos` and `escribir_geometria` both read from those vectors, so each FLOOR block and the polygon it points to stay consistent. Tests should pin down a space called "PLANTA_1", a material whose cleaned name matches a space's, and a second request for a derived name that has already been given out.